When a figure's surfaces, curves or texts do not fit in the scratch memory available for drawing, they are left out of the picture with no explanation. The user should get one clear line on the error stream saying what was dropped and where, and nothing when everything fits.

As I understand it, the renderer uses the free room left in the stream (capacity minus used) as scratch for 3-D content such as surfaces and texts. When that room runs short, content is probably just skipped, so the figure comes out incomplete and nobody is told. I want one message per subplot on stream 2 that names the groups left out, "curves and texts" and "surfaces", with the subplot counted from 1 and the figure id as given. That reads better than a message per record, which could flood the console for a large surface. The layout-only pass draws nothing, so it must stay silent. Otherwise every redraw would report twice.

The test draws surf(ones(10)) with a text and first checks that there is no error and that lines are drawn. Then it sets streamCapacity to streamUsed + 100 and calls ZRDrawPlot directly. It checks the exact message, then repeats the call with the layout flag set and expects an empty error stream.